When the leaderboard gets a bad query parameter, such as a page number of zero, the error page it shows is the one for score uploads. It says the score was not saved, which makes no sense to someone just browsing the board. Leaderboard errors need their own page that names the bad parameter and links back to the board. Separately, the server's pages go out with no headers limiting what a browser may load, embed or sniff. Every HTML response should carry such limits, and they must still let the page's own inline stylesheet apply.

Today `badRequest` is the only error page for a bad field. It escapes the field and the reason, then tells the user "成绩没有保存" and links to /phb.php. That text suits the upload path but is wrong for something like /phb.php?page=0. I'll add a leaderboard variant with its own title. It escapes the field name, cut to 40 characters so a long parameter name cannot swell the page, escapes the reason, and builds the return link with `boardLink(html, 1, 0)` rather than a hard-coded URL. The callers on the leaderboard path then need to switch to it. The existing test row for "bad page" expects a 400 with `<b>page</b>`, and that still holds.

For the response headers, I want a Content-Security-Policy that is default-src 'none' but still allows the one inline stylesheet. Rather than hand-copying a hash that would drift whenever the style changes, I'll compute a SHA-256 over the exact bytes between `<style>` and `</style>` in `kStyle`. I'll do this once, in a function-local static. This depends on `kStyle` holding exactly one such block, and every whitespace byte counts toward the hash. Alongside the policy go nosniff and X-Frame-Options: DENY. Wherever responses are written still has to append these lines, and that needs a look. A test should check that each page carries the headers and that the style hash matches the served stylesheet.